This file times itself by calling QueryPerformanceCounter and QueryPerformanceFrequency directly in its own local helper, duplicating timing logic. It should take its timestamps from the project's shared Win32 clock so that all timing code reads one source and behaves the same way.

Right now the anonymous-namespace seconds() queries QueryPerformanceCounter and QueryPerformanceFrequency itself on every call and divides the two to get seconds as a double. That is a private copy of platform clock handling. A base clock header for Win32 probably already wraps these same calls, so this copy can drift from it in behaviour or precision. I want seconds() to stay as a thin wrapper, keeping its signature and meaning so every caller in the file is untouched, and only have its body delegate to clock_counter() and clock_counter_frequency().

I am keeping the local helper instead of swapping every call site to the shared functions. That way the change stays confined to a single definition plus the include of base/clock_win32.h. I still need to confirm that clock_counter_frequency() never returns zero, and that both values fit in a double without losing the precision the frame timing needs. The build also has to link against whatever object provides these functions. A test should pin down that seconds() increases monotonically and that the gap between two calls roughly matches elapsed wall time.